When a delivery is packed, the receipt data (Recibo.ini) is stamped with [Declaracao] VOLUMES=1. Today that happens through a separate byte-level key setter with its own idea of INI syntax, apart from the INI handling the rest of the program uses. The receipt that ends up on disk and in the package should be edited by the same INI logic the program reads and writes elsewhere, with every other line kept as it was. Packing should still fail cleanly when the receipt is too large, unreadable or unwritable, and the packaged bytes must match the file on disk.

In ComprimirPruv, when ProcuraPorNome finds NomeRecibo among the files, the code opens the receipt and fails if it cannot be opened or is larger than TamanhoMaximoRecibo. It then passes readAll() to AtribuiChaveIni to set VOLUMES to "1" under "Declaracao", checks the read error, and writes the result back through TArquivosNovos (Novo, Escreve, Confirma). The same bytes become the member's Dados, with UsaDados set. So the receipt is edited by a private text rewriter that is separate from the project's INI class. How that rewriter treats section and key case, missing sections, duplicate keys or line endings may differ from how TIniFile reads the file later. I would rather have one INI implementation decide what the file looks like.

My plan is to move the step into a small helper in the anonymous namespace. It checks the size first with QFileInfo, calls TIniFile(caminho).WriteString("Declaracao", "VOLUMES", "1"), and turns EIniFile into a plain false. It then reopens the file and reads at most TamanhoMaximoRecibo + 1 bytes. Writing the key can make the file grow past the limit, so the read stops one byte over and the size is checked again. A read error also fails. Reading back what is now on disk means the package holds exactly what TIniFile wrote, not a second copy built in memory. I also add a comment saying the ordered INI file leaves other lines alone, which is the property the caller depends on.

Several things need a look. TArquivosNovos gave the old write-back a confirm step, probably an atomic replace. I still need to check how TIniFile writes, so that a failure partway does not leave a damaged receipt. The TArquivosNovos include stays because it may be used elsewhere in the file. AtribuiChaveIni's include goes, but whether other files still call it has to be checked before deciding its fate. A size check through QFileInfo on a missing file gives 0, but the path came from the file list, so it should exist.

Tests should cover these cases. A receipt without a Declaracao section gains it. An existing VOLUMES value is replaced by 1. Unrelated lines and their order are unchanged. A receipt over TamanhoMaximoRecibo, before or after the edit, makes packing fail. An unwritable file fails. The packaged Recibo.ini bytes equal the file on disk afterwards.